Headless runs can save frames, variables and message text, but they cannot record the game's sound. I want a command-line option that writes everything the game plays to a 16-bit stereo WAVE file, kept in step with the frames, so audio can be checked in automated runs.

Today the launcher parses the options, puts the output paths into LauncherOptions, and passes them on to HeadlessOptions for a headless run. Before that, MakePathsAbsolute rewrites the relative ones against the working folder. I want the new option to follow the same path as --dump-text. That means a new audioOut string in both option structs, a branch in ParseLauncherOptions that reads its value with the existing value helper, and a line in LauncherUsage saying it writes 16-bit stereo WAVE in step with the frames. The launcher copies it into headless.audioOut.

The path has to join the list in MakePathsAbsolute. Start-up enters the game folder, so a relative "o.wav" would otherwise end up in the wrong place. The header comment listing the affected options needs updating as well. The mixer-side writer that actually produces the WAVE file lives elsewhere and still needs a look. The existing absolute-path test should pass --audio-out o.wav among the other options and expect /home/u/work/o.wav.